The packing tool accepts a member name of any length, but the reader compares names through a 1,024-byte record that must keep at least one byte for padding. An archive holding a longer name, whether a file or a folder, is written without complaint and the engine then refuses it whole. The packer should refuse such a name up front. Its message should give the member's full path in the archive and its length in bytes. Names up to 1,023 bytes, counted in UTF-8 bytes rather than characters, should still pack, open and read.

Today `ArchivePack_Build` checks each child's name only for being empty or holding a slash or backslash. When that check fails, the message quotes just the child's own name, with no hint of which folder it sits in. Nothing compares the name against what the reader can hold. The reader's `Archive_MakeSearchName` stops copying once `written + n` would pass `sizeof out->Text - 4`. Its comment says a name cut there cannot match any stored record. So the packer can produce archives whose members can be listed but never opened.

I want the packer to fail early with a clear message, not write a broken archive. Truncating or mangling the name would quietly change what the user asked to pack, so refusing is the honest choice. I'll tie the limit to the reader's own record: `sizeof(ARCHIVE_SEARCH_NAME::Text) - 1` bytes. That way the two sides cannot drift apart. It means the pack library includes the reader's private header. For the reader to actually open a 1,023-byte name, `Archive_MakeSearchName` has to reserve one byte instead of four. A name that does not fit should be walked to its end and given length zero. If it were cut short, it could match a stored name that is its beginning. The test suite for the reader covers that side with an archive it writes by hand.

To name the member, the packer needs each folder's path. I'll keep it on the directory record, ending in a slash, and build it as subfolders are queued. The loop over children copies the parent's path first, because `dirs` grows inside the loop and a reference into it could dangle. The empty-name and slash message should use the same path prefix. The new message gives the byte count, the limit, and the path.

The edge cases are the boundary and the unit of measure. 1,023 bytes must pack and 1,024 must not. A much longer name, 1,104 bytes, must also be refused. A name of 350 Japanese characters is 1,050 bytes in UTF-8. It is well under 1,024 characters but over in bytes, so it must be refused, which pins that bytes are counted. A 1,004-byte name sits comfortably inside the limit as a plain success case. Each case should run twice: once with the long name on a file, once on a folder holding a short file, since both go through the same child loop.

In this end-to-end file, the test builds a tree of root, then "image", then the member. For refused cases it checks that the error contains "image/" plus the name and the byte count followed by " bytes". For accepted cases it opens the archive in memory with `Archive_OpenFromMemory`, opens the member by its backslash path, and reads back the two bytes "ok". That needs the pack library and the reader's private header included here.